The area editor has no overview of the whole map. I want a mini-map panel beside the map views. It should show a thumbnail of the field (terrain shading and object icons) and of the floor, and let me centre the field camera from it. Large areas are hard to navigate without it.

This class owns the field view's terrain and mask buffers. Its shading of heights and its placing of object icons are probably locked inside its own drawing, so a mini-map cannot redraw the same picture into a texture. Rather than copy that logic, I am pulling out static helpers: IconUvOf maps an object type and field type to a texture rectangle, TerrainGreyColour turns a height into a grey, and AddGroundQuad adds one ground-plane quad. RenderFieldPicture and DrawMapPass then render into a size x size corner, with viewport and state handling left to the shared CMapRenderPass.

Edge cases: types other than 0–4, 7 and 8 have no icon and return false. Out-of-range heights come out white. Without a device the pass is not ready, so RenderFieldPicture reports that nothing drew. Tests should pin the grey formula trunc(h × 127 / 1024 + 100), the white fallback and the icon type table. Separately, the floor view gets its own thumbnail hook, and the editor adds the panel.